We need a reliable way to tell whether real MPEG audio starts at a given point in a file or a buffer. Today nothing in the header checks that. Stray bytes can look like a frame header, so code that checks a tag's end or looks for where the audio starts can be fooled. The answer should work both on bytes in memory and on an open file descriptor.

The header already defines the version, layer and emphasis enums, and the frame info class reads the first frame behind the tag. Nothing public says whether audio really begins at an offset, though. A single 0xFF sync byte followed by plausible bits turns up by chance in random data. I want one check that computes a frame's length from its four header bytes and then requires a second valid header of the same stream, meaning the same version, layer and sampling rate, right where that frame ends. The other way to pass is for the frame to end exactly at the end of the audio: the end of the file, or the start of an ID3v1 tag.

Free format has no computable length, so it counts as invalid. Reserved version, an undefined layer, and bitrate index 0 or 15 are invalid too, and so is sample rate index 3. The search runs over a bounded window after the offset and can report where it found the audio. I need two overloads, one for a QByteArray and one for an fd. The fd version reads with pread, but it finds the file's size with lseek to the end, which moves the file position. The controller can then probably use it to check tag size claims against real audio.

Tests should cover these cases:
- two consecutive frames are found, and a lone fake sync word is rejected
- a single frame that ends at an ID3v1 tag is accepted
- the reported offset is correct
- the padding and layer I length formulas give the right lengths